The surface commands (export, figure and the others that take SURFACE) only build slabs of the four built-in lattices. They take a material preset or a custom lattice with --termination A|B. A compound preset or a bulk file (--bulk, --block) is accepted only by the bulk-listing commands. So a user cannot export a slab of rutile, SrTiO3 or a structure read from a file. Export also offers only a fixed count of planes. Users want to cut any bulk crystal and choose among its numbered terminations. They also want to ask for a slab by thickness in Angstrom and to get a slab whose two faces are the same termination.

Today makeSurface only knows presets from findMaterial or a custom lattice built from --lattice, --elements, --a and --c. It fails with "unknown material" for anything else. The options --bulk, --block and --plane-tolerance are registered only for OnBulk, so a surface command rejects them before makeSurface runs. makeBulkSurface already resolves a compound preset or a file path into the command's bulk fields, including bulkHkl. The neighbouring crystal headers now carry a BulkChoice on SurfaceSpec and a SlabDepth with thickness and SlabFaces::Symmetric. The command line is the missing piece.

I will move makeSurface below makeBulkSurface and give it a first branch. A material that findMaterial does not know is treated as a compound, and a bulk path also takes this branch. Both delegate to makeBulkSurface and then copy bulkHkl into spec.hkl. I prefer this to adding a separate code path, because the compound names and the file reading are already handled there, and a file's faults are reported when the command runs. One consequence is that an unknown name now goes through makeBulkSurface's preset check instead of the old "unknown material" message. I should look at which message the user then sees. In that branch I reject --bulk together with --material or --lattice, reject --elements, --a and --c, and reject letter terminations. Numbered terminations default to 1.

The reverse checks are needed on the lattice path. --block without --bulk fails there. So does --plane-tolerance, which means I must record in the draft that it was given, because command.planeTolerance probably has a default. A numeric termination also fails there. readTermination accepts an integer from 1 up only when the subcommand is OnSurface. That way the bulk-listing commands keep their old "A or B" message, and surface commands get a message naming both forms. The option table widens --bulk, --block and --plane-tolerance to OnSurface | OnBulk. I am not sure the group for --plane-tolerance should move from Own to Surface, and this needs a check against how the groups are used.

For export I add --thickness, bounded above 0 and at most MaxSlabThickness. The message says 100000, which matches 1.0e5. I also add --symmetric, which sets depth.faces. --layers now fills both slab.layers and depth.layers and sets a draft flag, so that checkExport can refuse --layers together with --thickness. --symmetric only makes sense for a bulk crystal, because the lattices have no turn-over analysis wired here. So checkExport fails when both bulkPreset and bulkPath are empty. I need to confirm that makeBulkSurface fills those fields for a compound and for a file. The usage text gains the bulk SURFACE form and the new export options.

Edge cases include --termination 0 or a negative value, which parseInteger's lower bound of 1 rejects. A termination number larger than the plane's count cannot be known until the bulk is cut, so the run has to report it. A lowercase "a" stays a letter termination and is not parsed as a number. A compound with four Miller indices depends on makeBulkSurface handling hexagonal cells.

Tests should cover several cases. Export of a compound and of a --bulk file with --termination 2 should be accepted. A letter termination on a bulk crystal should fail with the numbered message, and a number on a lattice should fail the other way round. --block or --plane-tolerance without a bulk crystal should fail. Giving both --layers and --thickness should fail, and so should --symmetric on a preset lattice material. A thickness of 0 and of 100001 should be refused. Finally, the bulk commands should still print "(A or B)" for a bad termination.